When setting 68 is switched on, the cashier settlement action becomes enabled, but its button on the first menu page does not show up until the application is restarted. Users should see and click that button right away, with no restart.

The test TheCashierSettlementOpensWhenSetting68IsOn currently calls params.ApplySettings(), checks that the RozlKasjera action is enabled, and then calls trigger() on the QAction directly. That only shows that the action works. It says nothing about whether a user can reach it. The page buttons are probably built once, when the window is set up, so a button whose action was disabled at startup stays hidden even after the setting changes. The fix is probably in how the main window rebuilds or shows its page buttons when settings are applied. That code still needs a look.

I want the test to go through the user's path. It switches MenuPages() to page 0, searches PageButtons(0) for the QToolButton whose defaultAction() is the settlement action, asserts that the button exists, and waits up to kPatienceMs for it to become visible before clicking it. I use qWaitFor rather than a single check, because visibility can depend on layout or the event loop. I keep the existing check that no modal or popup is left open and that TRozliczeniaKasjeraForm opened. The new lookup also needs the QToolButton include.